When the screen changes for a reason other than a click, key or deferred action, such as a new signature, a due animation redraw, a Paint, or a resized window, the app draws one frame and then stops. The drawing caches, like kept text and panels in the backdrop, need a couple more frames to settle, so the screen can stay on a half-settled frame until something else happens. Every kind of change should settle the same way. Tests and measurements also need to switch full redrawing on and off inside a running process, not only through VELDMIX_FULL_REDRAW at start.

Today FrameWanted treats Shown.settleFrames > 0 as one more reason to draw, next to the real reasons. After a drawn frame, settleFrames resets to kSettleFrames only when the frame "answered" something: an event since the last frame, input this frame, or pending DeferredActions. Every other drawn frame just counts the value down, floored at zero. So a frame drawn because MainScreenSignature moved, RedrawDueMs passed, a Paint arrived, the window changed or this is the first frame never earns the settle frames. Yet the caches need those extra frames whatever caused the change, so such frames can leave the screen not matching what an unchanged later frame would draw.

I plan to split the decision in two. ScreenChanged keeps every real reason from FrameWanted but drops the settle count. DriveFrame then draws when the screen changed, or when the window is drawable and settle frames remain. A drawn changed frame resets the count to kSettleFrames, and a settle-only frame lowers it by one. The floor at zero is no longer needed, because a settle-only frame only happens while the count is above zero. This is simpler than adding more cases to the "answered" test, since any change now settles, which is the rule I want. If DrawWindowFrame fails, nothing in Shown is updated, so the same frame is tried again next time. With full redrawing on, every frame counts as changed and the count stays at kSettleFrames, which does no harm.

The risk is drawing more often. A signature that moves on nearly every tick would now keep the app drawing all the time. The load meter is the clear case: its shown value should be rounded to whole pixels of the track instead of whole percent, so small changes in load don't alter the signature. The dropout blink should ask for a redraw only when its lit state actually switches. An open overlay should become part of the signature, so opening or closing one counts as a change. The header comment also needs to describe the new behaviour.

Full redrawing moves out of the anonymous namespace. It becomes a non-const global declared in the header, still set from VELDMIX_FULL_REDRAW at start, so tests can flip it. Tests should check three things. A change from the signature alone, with no input, draws the changed frame plus exactly two more, and then stops. A Paint also settles. After settling, the pixels match what full redrawing produces for the same screen.